When a file copy through the Porterax copier fails, the caller only gets "false". It cannot tell a full disk from a missing source, a copier that would not start, or a copier that ran past its time limit. Callers need the reason, so it can be shown to the operator or written to a log. The reason should be the copier's own message where it gives one, such as "No space left on device". Otherwise it should say how the copier ended. The text must stay short even if the copier writes a lot to standard error. Existing callers must keep working unchanged.

Today FileCopy builds a ProcessSpec for FILES/Porterax with one argument, the two paths joined by ";". It starts the copier hidden and waits with execShell::waitForProcess. It returns true only when the wait succeeds and the exit code is 0. A copier that cannot start throws a DxError, which trapStep logs. A timeout and a nonzero exit both come back as a bare false. The copier's standard error is not kept, so the system's reason is lost. As I understand ProcessSpec, a hidden program's stderr goes to /dev/null unless a byte bound is set.

I will add an overload that takes a QString* failure, and the old signature will forward to it with nullptr, so current callers keep compiling. The process facility needs to keep the first few bytes of stderr and read and drop the rest. Otherwise a copier that writes without end could block on a full pipe or fill memory. So I am adding keptErrorBytes on ProcessSpec and errorOutput(pid) on Processes. Every Processes implementation, including the test fake, will need that method. For the copier I set the bound to kCopyFailureBytes, which is 512. I trim what it wrote and turn newlines into spaces so the reason reads as one line. If it wrote nothing, I fall back to "Porterax ended with exit code N", or to "Porterax was ended before it finished" when the code is negative. A timeout gets its own message. A start failure keeps its "Cannot start …" text and still throws, so it is still logged once. The reason is set only when the copy fails, and it is cleared on success.

Tests should cover several things. A single stderr line must come through verbatim. Long output must be cut to the bound, trimmed, and newlines replaced. Silent exit 3 must give the exit-code text. Cannot-start must give the start text and log one error. A success must leave the failure empty. Through the real copier, a missing source should give the copier's "cannot open" line. At process level, stderr must be bounded and drained, and must be empty when no bytes are kept.